Today there is no way to set up an arbitrary shogi position on the board. I want a 局面編集 command under the 編集 menu. In it, pieces can be rearranged freely using a piece box, and the command is refused while a game runs. Without it, studying a position means typing or pasting a record.

The 編集 menu is built from the itemRows table, and today it ends with 貼り付け. Each row carries a menu, a MenuAction, a key like "KE3", a label, a shortcut, a lock class and a handler. Position editing fits as one more row, set apart by a separator. It needs a new MenuAction::EditPosition value, key "KE4" and Ctrl+E. It should use kNotInGame, like Paste, so the game lock disables it. The status-bar hint should tell the user that Enter ends the edit and Esc cancels it, since nothing else on screen says so. The handler only calls startPositionEdit on the form.

The real work happens elsewhere. Drawing has to go through a shownGame that returns the edited position while an edit lasts. RedrawAll has to skip the record panel during the edit. refuseDuringGame has to refuse while an edit is open. Record-walking commands need locking for the edit and re-enabling when it ends. The destructor has to delete the session before the selection and the display it refers to. I should check that Ctrl+E clashes with no other shortcut. A test should check that the item is disabled during a game and that Esc leaves the record unchanged.